When a picture with see-through pixels is shared, "Save to Photos" and "Save As…" write it as a JPEG, so the transparency is lost. Pictures with transparent pixels should be saved, and offered for saving, as PNG. Opaque pictures should stay JPEG.

Today the share activities header declares defaultSavePath() with no argument. The numbered-name helper in the implementation always appends ".jpg", so every suggested file name is a JPEG one. writePicture already encodes by the path's extension, JPEG at the library's quality or PNG. So the gap is in picking the name, not in encoding. I'll have defaultSavePath take the picture and let the photo library's new fileExtensionForImage choose ".png" or ".jpg". writePicture will use the library's encodeImage so both paths share one encoding rule, and the local ImageEncoder include can go.

Deciding whether a picture has transparent pixels can mean reading an opaque picture with an alpha channel whole, so it is probably worth doing off the main thread where possible. A test should pin down three things. Saving a half-transparent picture to Photos writes a .png that keeps alpha 0 on the clear side and the right colour on the opaque side. defaultSavePath gives .png for that picture and .jpg for an opaque one. Copying the transparent picture still succeeds.